The test helper that picks an item from the next popup menu checks for the popup once, at a fixed moment shortly after scheduling. If the menu opens later, the check fails and the test breaks intermittently. Popup-driven tests should wait reliably for the menu and share one way of doing so.

Right now chooseFromNextPopup arms a QTimer::singleShot for 50 ms, casts QApplication::activePopupWidget() to QMenu, and QVERIFYs it. That is a single shot at a guessed delay. If the command that opens the menu runs slower, say because of a loaded machine or extra event processing, there is no popup yet and the verify fails. A failure there also only returns from the lambda, so the picking does not happen. The project already has WhenPopup, which hands the lambda a QMenu*. I will use it here by including support/Popups.h, keeping the findChild lookup and setActiveAction on the named action as they are.

Other tests call WhenPopup with per-call timeouts of 300, 500 or 1000. I am dropping those so every caller uses one shared default, which probably means WhenPopup's own default wait needs a look so it is long enough. The negative tests (noSortOfferOnShortLists, noPopupWhileEditing, summarySortsByAColumnCaption) wait 400 or 600 ms and then assert that no popup appeared. They must still be meaningful with that default, so it needs checking too. A test should show that picking still works when the menu opens later than 50 ms.